The path-string helpers include OS headers and also call into the working-directory code. Among them are working_dir, absolute_path, path_depth, cwd_depth, enter_dir_part and can_read, which use getcwd-style state, chdir and open(). Pure text manipulation should not depend on the operating system. The goal is for the path file to hold only string logic, with each directory or file-access helper living next to the OS code it relies on. Every existing caller should keep working.

Right now this file pulls in algorithm, cerrno, cstdio, fcntl.h, unistd.h, diag/reporter.h and os/work_dir.h so it can support a handful of helpers. working_dir wraps current_dir, and absolute_path prefixes it. path_depth and cwd_depth count slashes, enter_dir_part calls change_dir on dir_part(path), and can_read opens with O_NONBLOCK so that a FIFO with no writer does not block. None of that is string logic. The string functions that remain (normalize_path, with_slash, dir_part, base_name) need only the standard library. I am moving the directory helpers into the work-dir source and declaring them in its header, with comments that state the contracts: no trailing slash, absolute_path is not normalised, and enter_dir_part returns true on failure. can_read goes beside open_for_reading, where fcntl and unistd are already in use. Going the other way, by leaving everything here and including the OS headers, would keep the layering inverted.

The work-dir source now has to include base/paths.h for normalize_path and dir_part, plus algorithm for std::count. Every file that used these helpers through base/paths.h needs os/work_dir.h, and I still need to check each caller for that. The behaviour must not change. Tests should pin down several things. working_dir must match getcwd under a path longer than 300 characters. absolute_path must leave "/etc/x" alone. path_depth("./") must equal cwd_depth(), and it should be cwd_depth() plus 2 for "a/b/page.html" and minus 1 for "../x.html". enter_dir_part must return false without moving for a bare name, return true without moving for a missing directory, and enter "sub".